When j1939sim is asked for a --link path, it must not damage whatever is already at that path. If a regular file that is not an emulator's link sits there, the simulator should refuse with a clear message and leave the file alone. A path too long for the system should also be rejected cleanly with exit code 2 and a plain error.

The simulator's option checks are tested through a table of arguments and expected stderr text. Each row expects exit code 2 and "j1939sim: " followed by the message. Today nothing covers --link pointing at something that is not ours. If the program replaces or unlinks whatever is at the path when it sets up its pty link, a user's file could be lost. The same goes for a path longer than the OS allows, which would probably fail deep inside symlink creation with an unclear errno. I want both cases caught up front. The wording is "--link PATH: something other than an emulator's link is there; it is left as it is" for the first, and "--link PATH: the path is too long" for the second. That second path is "/tmp/" followed by 4100 x's, which is longer than a typical path limit.

The row needs a real file, so the test function makes a QTemporaryDir with a file holding "kept". It swaps a "%t" placeholder in both the arguments and the expected message for that file's path. After the run it checks the file still reads "kept". Other rows never contain %t, so the swap does nothing for them. The content check still passes for them because they never touch the file. The program's own link handling will need to tell an emulator's link apart from foreign files and check the path length first. That work still needs doing in the simulator source.